The shogi core still uses romanized Japanese identifiers (ban, mochi_sita, KifuMove, moto_x, ato_koma, tori_koma, ou_tori and the like). Readers who don't know those words have to lean on the glossary comments to follow anything. The core structures are being given descriptive English names. The record-fit tests still use the old names, so they no longer compile. The tests should build and check exactly what they checked before: the same moves, the same refusals and the same end-of-game behaviour, written with the renamed record-move type, position fields and game fields.

These tests exercise move_fits and play_fitting against a Game built by from_start(). A small helper, mv, builds a record move from source and destination coordinates, the moving piece, the piece placed afterwards and an optional taken piece, using designated initializers. The tests play a short game with captures, a promotion, drops from both hands and a rook taking its own pawn. Then they look at the hands and the board. They also set up positions by hand to check the second-pawn rule, the unmovable-pawn drop and forced promotion on the last row. Finally they check that nothing fits once a king has been taken.

The structures underneath have been renamed. KifuMove becomes RecordMove, with from_x, from_y, to_x, to_y, piece, placed and captured, and the time fields become bottom/top_time_before/after. Position's ban, mochi_sita, mochi_ue and mochi_sita_su become board, bottom_hand, top_hand and bottom_hand_total. Game's ou_tori becomes king_taker. Every use in this file names one of these, so none of it compiles as it stands. It is a mechanical rename, and the behaviour under test stays the same.

In mv, designated initializers have to follow declaration order. The new struct declares from_x, from_y, to_x, to_y, piece, placed, captured in the same order as before, so I can keep the initializer sequence and just swap the names. I will leave mv's own parameter names (koma, ato, tori) alone. They are local and harmless, and renaming them would widen the edit without adding anything. Piece codes such as KARA, HU, KAKU_NARI and OU keep their names, as do the TEST names and the helper functions fits_after and from_start.

The long initializer list in the first test has trailing comments that are column-aligned. The type name is getting longer, so the continuation lines move right and the comments need realigning to stay tidy. That is formatting only. The same goes for the setup lines that poke board and hand entries directly: g.pos.bottom_hand[1] and g.pos.bottom_hand_total are set to 1 together, exactly as the old pair was, and the board cells set to KARA or -HU stay at the same indices.

I shouldn't take any other expectation along for the ride. After the sequence the checks stay the same: a count of 1 in the bottom hand's index 1 (the own pawn), 1 in the top hand's index 1, and KAKU_NARI at board[6][7]. In the king test, king_taker must equal 1 after the gold takes its own king, and kPawn34 must then be refused. If any of these needed a different value after the rename, it would point to a semantic change hiding in the rename rather than a test to adjust.

Other files use the same fields: the form code that steps back through the record, the KIF builder tests, and the Record's current_move, last_move and moves. They are being renamed alongside this one, but anything else still touching the old names will need a look before the build is clean. For verification, the existing tests are the right pin. If they compile and pass unchanged in meaning, the rename has kept the record-fit behaviour intact, and I don't need to add new cases.